The "against chance" block in our reports ends on a table of p-values. A player who does not read statistics cannot tell whether the history looks random or what is odd about it. Each block should close with one plain sentence. It should say either that the results look like chance, or what is unusual at the 5 % level and roughly how often chance alone would give that, allowing for how many tests the block ran. Reports that run a test of their own beside the usual sections, like hot/cold, need the same closing. The pane should also keep the block's p-values.

Today `WriteAgainstChance` does everything in one pass. It adds an empty line and `kHeading`, then compares each section with `CompareWithChance`. It Holm-adjusts the fit p-values across sections with `chance::Holm`, writes each section, and sets the pane's json key "chance" (a single object for one section, or `{"sections": [...]}` for several). Nothing sums the block up. The Holm adjustment covers only the fit tests of the sections, and a section can also carry a Markov test, so no single number in the block answers "is any of this beyond chance?"

I will split the function into three steps: `BeginAgainstChance` for the blank line and heading, `WriteChanceSections` for the sections and the json, and `EndAgainstChance` for the closing sentence. `WriteAgainstChance` then just chains them, so its callers behave as before except for the new sentence. The split is there because the hot/cold report adds its own next-draw class test between the sections and the close. Passing an extra test into `WriteAgainstChance` would make its signature fit one caller. With the steps, that report can append its own test to the returned vector before the close. For this to work, `WriteChanceSections` has to return what each test found, in words, with its p. I do that with `TChanceTest`. The finding is "the values' shares differ from their law", prefixed with "Name: " when the section has a name, and a second finding covers the Markov test when there is one. A section with an empty `Law` has no fit test, so its p goes in as NaN.

`EndAgainstChance` skips NaN tests, counts the rest, and appends each real p to `pane.ChanceP`. It emplaces that first if it is empty, so several blocks in one pane add to the same list. It keeps the smallest p, and its family p is `chance::Sidak(smallest, made)`: the chance that a fair history gives a p that small among that many tests. I use Šidák here rather than reusing the per-section Holm values, because the family mixes fit and Markov tests and the sentence is about the minimum alone. The randomness report already has Holm-adjusted p's for its battery, and Holm's smallest adjusted p is the one for the smallest p. So the wording goes in a shared `ChanceSentence` that takes the count, the smallest p, the family p and the findings. Each report can then feed it its own adjustment.

`ChanceSentence` has several branches. With no tests, or a NaN smallest p, it says no test could be made. If the smallest p is at or above `chance::kLevel`, it says the history looks like chance. If the smallest p is below the level but the family p is not, it says this is still chance and gives how often luck alone produces it. Otherwise it reports what is unusual, with the p and the frequency. The frequency is "less than once in a million reports" when the family p is below 1e-6, and otherwise "about once in N reports". N is `llround(1/p)`, clamped to at least 1 and formatted with `CountText`. The count message uses `%n` so it pluralises. The text goes through `TChanceText::tr`, and I probably need the Language header for the translation support this relies on.

Other places need to change as well. The header has to declare the struct, the three steps and `ChanceSentence`, and the comment on `WriteAgainstChance` must mention the closing sentence. The hot/cold report will use the steps. The randomness report builds its own sentence from `Finding` and its Holm values, and fills `ChanceP`. `ChanceSentence` is defined after its caller in this file, so its declaration in the header has to come first.

Tests should pin down each branch of `ChanceSentence`, including the 1e-6 cut and the rounding to at least one report. They should check that NaN tests are neither counted nor pushed into `ChanceP`. Further checks: section names prefix the findings; a Markov test adds a second entry; repeated blocks add to `ChanceP`; and the json key "chance" keeps its current shape.